Building a mosaic yields to the event loop after every placed cell, so large runs spend much of their time redrawing. Pauses should come at a steady time pace instead, and the tiles must come out the same whatever that pace is. The finished run must still show its final percentage. The progress percentage should also appear in the window's own caption, which is what the desktop shows, and the caption should go back to normal afterwards. During a run, Open image and Select all should be disabled. The main menus should get Alt-key mnemonics.

The build loop in TForm1, started by Mosaicall1Click, appears to let the window catch up after each cell it places. The existing tests depend on this. StopKeepsTheCellsPlacedSoFar clicks Stop on the third pump, and ClosingDuringARunStopsItAndKeepsTheWindow closes the form on the second. That works, but on a big grid most of the run goes to repainting and processing events rather than choosing tiles. The percentage is written to Application->Title, yet the desktop shows the window's caption, so the progress never reaches the taskbar.

I want the catch-up to happen on a time interval instead of once per cell. I'll keep the interval in a form member, FBuildFrameMs, so tests can set it. I prefer a time budget to "every N cells" because the cost of a cell changes a lot with the search radius and the library size, and a fixed count would be too chatty on small jobs and too sparse on large ones. With the interval at 0 the loop behaves as it does now, one frame per cell. The pump-driven tests therefore set it to 0 so their counts keep their meaning. With an hour-long interval, a short run finishes without ever yielding.

The edge cases follow from that. A run with no frames still has to leave "100%" in the first status panel, so the final status update must happen unconditionally when the run ends, not only inside a frame. The frame must only repaint and poll for Stop or close. It must never feed back into tile selection, otherwise the results would depend on timing. The new test FramesSetOnlyHowOftenTheWindowCatchesUp runs a 6×5 grid at radius 1 once per setting. It checks that Links are identical, that the pump counts are exactly 30 and 0, and that the final status reads "100%" both times. The 30 is one pump per cell of the 6×5 grid.

For the caption, whatever writes the percentage to Application->Title should also set windowTitle to the same text, ProductCaption plus the percentage. When the run ends, whether normally, by Stop, or by closing, the caption the window had beforehand has to come back. I'll record that caption at the start rather than rebuilding it, because it may carry the project name or other state. The Stop test captures the caption before the run, checks that it matches the title string at 16% mid-run, and checks that it equals the saved value afterwards.

SetButtonsOnOff needs two more rules. SpeedButton3, the open-image button, depends on having a library and must be off while LongOperationRunning. Selectall1 is available even with no project, but not during a run. Opening an image or changing the selection mid-build would disturb the cells the loop is working through. The menu titles for File1, Edit1, Run1, View1 and Help1 get ampersands so that Alt+F, E, M, V and H work. Run1 takes M, probably because its title starts with "Mosaic".

The final test checks the enabled states on a bare form, then inside the pump hook while running, then after the run. It also compares QKeySequence::mnemonic of each menu title with the expected Alt key. Other places that read the window title or assume one pump per cell may need a look, but the tests that count pumps now set the interval explicitly.